The continuous-test session guard depends on the whole module window, TfrmModule, although it only needs to mark a test as running and to end busy mode. That coupling makes it hard to use or test without building the window. It should depend only on the session and the busy-mode state, and behave exactly as it does now.

Today ContinuousTestSession keeps a TfrmModule reference. In its constructor it sets form_.session().TestRunning to true. In its destructor it turns busy mode off through form_.isBusy() and form_.SetBusy(false), which matters only after an exception inside the loop, and then clears TestRunning. The window is also being split up. Busy mode moves into a BusyState that the form exposes through busy(). The session's flags are moving behind methods such as controllerFound(). Poking TestRunning directly no longer fits, so I want the guard to take a Session& and a BusyState& and call startTest() and stopTest().

The order has to stay as it is. The constructor sets handlerActive, starts the test, swaps the caption and then disables the buttons. The destructor ends busy mode first, then stops the test, then re-enables the locked controls, then the other button, then restores the caption. The header can forward-declare both Session and BusyState, and the source includes their headers. Every caller that constructs the guard needs updating, probably to pass session_ and busy(). A test should check that after a throw busy mode ends, the test is stopped and the controls are enabled again.